The store tests name their temporary folder fixture `ProgramDirectory`. The name suggests the program's install directory, but each test really gets a scratch folder holding a journal store. A reader can misread what a test sets up. The fixture should be called after what it holds, the journal, and every test should use that name so the wording is the same across the suite.

In the shared testing namespace, `ProgramDirectory` is just an alias for `TempDirectory`. Each test makes one, and many call `ContextIn(directory.path())` and save entries into it. What the folder holds is the journal's index and month files, not the program. So the alias name is misleading. I'll rename the alias itself to `JournalDirectory` and leave `TempDirectory` alone. The journal meaning belongs to the store tests, and the general temporary folder helper may well be used elsewhere.

An alias gives no compile-time help for a half-done rename except where the old name is used. That means every use has to change in the same step or the build breaks. The uses I need to cover are the `using` declarations, plain locals, members such as `directory_` in `PrintJournalTest`, struct fields like `SealedStore::directory`, and constructions that take an argument, such as `JournalDirectory{testing::kOnDisk}`.

In this file only the four declarations change. The tests on listed years, year entries and the 2100 day dates keep their bodies as they are. No new test is needed. The existing suite compiling and passing under the new name is what confirms the rename is complete.